The media rows in the course panel borrow their shared row helpers (teacher-right check, upload gauge, left-press test, icon button style) from the presentation list. The media list should not depend on the page list for these; the helpers belong to neither list. Each media row also redoes work on every layout of the list: it reloads and rescales its thumbnail picture and re-applies style sheets that never change, which costs time when the list is laid out often. The rows should look and behave exactly as now, with less work per layout.

Today QtAvPlayerItem includes the presentation list header only to call its statics: IsBoardTeacher for the frame look and the press handling, MakeGauge and PlaceGauge for the upload gauge, IconButtonStyle for the delete button's style, and IsLeftPress in eventFilter. RowDeleteButton does the same for IconButtonStyle and IsBoardTeacher, and PresentationItem uses them too. The page list is carrying helpers that serve both lists, so the media list is coupled to a class it has no other reason to know about. I want these helpers in a small home of their own, CourseRow, which the page list, the page rows, the media rows and the delete button all include.

Moving them is mostly renaming call sites. The bodies go unchanged: IsBoardTeacher keeps its permission bit and room-role test, MakeGauge keeps the same range, widths and hidden start, PlaceGauge still skips a null gauge or one at 100, and IsLeftPress still needs watched to be the target and a left-button press. ScrollBarStyle moves as well, and the page list's constructor calls it from there. ScaleFolder can go, since the page row can ask Nexus::GetScaleFolder directly; Notify leaves the page list's header too, and I need to check where its callers end up and whether anything else still names the old statics. The page list loses its QRect and RoundProgressBar forward declarations and its QMouseEvent include, since they only served these helpers.

Inside QtAvPlayerItem::UpdateUI there is repeated work that the move makes easy to see. Every call sets the delete button's style sheet to the close icon, but RowDeleteButton's constructor already sets exactly that style, so the call in UpdateUI is redundant and I drop it. The status label gets the same fixed white-background style sheet on every layout; it depends on nothing in the layout, so it belongs in the constructor right after the label is made. Only its size and position stay in UpdateUI.

The thumbnail is the bigger cost: a QPixmap is loaded from resources and smooth-scaled on every call, even when neither the picture nor the size has changed. I could cache scaled pixmaps somewhere shared, but the simplest correct rule is per row: remember the resource path and the target size last shown, in two new members m_shownPicture and m_shownSize, and reload only when either differs. The size is the room inside the one-pixel frame, clamped to at least one in each direction. Because that room is never empty, a default-constructed QSize never matches it, so the first layout always loads. The picture depends on IsUploadPlaceholder and m_mediaType, so a row that stops being a placeholder or changes kind still refreshes.

One edge matters: if the pixmap fails to load, I must not record it as shown, otherwise a later layout would never retry. So I update the two members only inside the successful branch. The thumbnail's show call and the frame style through SetFocusedLook stay on every call, since focus can change without the picture changing. The two members need declaring in the item's header, with a QString and a QSize.

A test should check that a media row still shows the close icon on its delete button and the white status style after construction, and that the style is still there after UpdateUI. Calling UpdateUI twice with the same width should leave the picture alone. Changing the width, the media type, or the placeholder state should replace it. The teacher check, the gauge placement, and the left-press handling should behave as before in both lists.